The "Etsi kuitti" search dialog behaves differently depending on the toolkit. Each toolkit has its own hard-coded widths for the result columns: the Win32 version sets them in pixels, and the Qt version sets none. What the fields accept is written as regular expressions that only one toolkit applies as intended. The column widths and the rules for what each field accepts should live in one shared definition, so that both toolkits lay out the list the same way and refuse the same input.

The shared header describes each result column by its heading and a rightAligned flag. The Win32 dialog keeps its own array of 110, 90 and 80 for the first three columns and gives the total whatever width is left after the scroll bar. The Qt dialog sets no widths and only right-aligns the total's header. Field input is checked against kTotalPattern and kNumberPattern. Win32 runs these through std::regex on EN_CHANGE, using an array in which the product field gets an empty pattern. Qt wraps the same patterns in QRegularExpressionValidator. I want each column to carry its width in 96-DPI pixels, with 0 meaning "take the rest," and an alignment enum in place of the bool. Win32 then scales width with MulDiv and uses the remainder for the 0 case. Qt fixes the sized sections and stretches the last one, and aligns every header, not only the right-aligned one.

The patterns should leave this file and go into a plain predicate in a separate header, MayStand(field, text). Both toolkits then call the same code: a small QValidator in Qt, and the EN_CHANGE handler in Win32, which now covers the product field too. The predicate must accept every prefix of a text it accepts, so typing one character at a time works. It also has to cover the empty text, a lone minus, and a trailing comma or point. Tests should check the total's limits of 14 digits and 4 decimals, and that the number field takes digits only.